The fault sweep over the multi-request exports checks results, last errors, the request sequence and descriptor leaks. It never checks what the library writes on its debug channel when a request fails. It also counts leaked descriptors only by a raw total. A regression that floods the debug output, or that prints messages from families meant to stay silent, goes unnoticed. So does a leak hidden by a dropped connection. The sweep should verify that a clean run writes no debug lines. A failed request should leave only a short, well-formed stack of failure lines, and leaks should be checked per kind of descriptor.

Today the sweep learns each row's good request sequence, injects a driver error or an unplug at every position k, and compares the outcome. Descriptor leaks are measured by counting the entries of /proc/self/fd and requiring the count afterwards to be no greater. The debug output never enters the picture. The rig probably already exposes a DebugLines() accessor that returns and drains the captured lines, since I intend to call it both to clear the buffer and to read it.

I want three checks on the debug output. First, during Learn there is no fault, so after the worker finishes DebugLines() must be empty. Second, when the fault hits k == 0, that is the lock's request, nothing should be written at all. Third, for k > 0 the lines must be a short stack of failure reports. That means at most 4 lines, or 8 on unplug, because after a tolerated failure the later steps also fail on a gone camera, each with its own stack. Each line must end in " failed" or " fail!", tolerating a trailing newline that some families add. When the failure turns into a documented refusal, a line ending in " is NULL" is also allowed. I'll write a small Text helper to strip the newline and an IsFailureLine predicate, so the tests avoid matching on raw strings with newlines.

Some families report failure only through result and last error, and write nothing except what the frame-length update they may run prints. For those I'll add a `quiet` flag to Row. Their only allowed lines are "CxReadSensorReg failed", "CxReadSensorRegs failed" and "CxGetFramerateRegs failed". The flag means rewriting the positional initializers as designated ones, because `quiet` is the last member and earlier defaults such as cleanup and locked must be skipped. GetCameraInfo and GetCameraInfoEx stay non-quiet. Where the failed request is a sensor register access and no tolerance or refusal applies, I also pin the first line. A 2-byte input names CxReadSensorReg and a 4-byte one names CxWriteSensorReg, so the failing primitive is reported first.

The debug channel opens lazily with its first line and then stays open. If I take the descriptor baseline before anything is logged, the first failure line opens a new descriptor and looks like a leak. So before the baseline I provoke one line by calling kepra_GetFrameTime with KEPRA_INVALID_HANDLE. I expect a result of 0 and exactly "H is not valid" in the captured lines. Each run also drains the buffer before starting the worker, so lines from a previous step don't bleed in.

For descriptors, a raw count hides a leak whenever the keeper's connection to an unplugged camera has been dropped, because one fewer offsets one more. I'll return a multiset of what each fd links to, via readlink. The directory's own fd and the dot entries are skipped. Sockets and pipes are collapsed to "socket" and "pipe", since they differ only by inode. After the sweep, each kind must appear no more often than in the baseline. On Windows the function returns an empty set, and the check passes trivially as before. This needs <set>, <string_view> and <unistd.h>.

The tests themselves pin down the behaviour. They check silence without a fault, silence when the lock fails, a bounded stack of failure lines, and quiet families limited to the three frame-length lines. They also check the failing register primitive first, and no per-kind growth in open descriptors.